When a rich-text page is exported as an Enhanced Metafile, its text records hold the characters in logical order, exactly as they appear in the source. Text styled with CSS text-transform (uppercase, lowercase, capitalize, small caps) therefore comes out untransformed. A right-to-left run such as Hebrew is written backwards relative to how it is shown. Metafile text is drawn as it stands, so other viewers render these wrongly. The exported text should match what the page displays.

Today drawTextItem takes textItem.text() straight into the text record. That string is logical text. It ignores the font's capitalization setting and the RightToLeft render flag, while Qt has already applied both when laying out and showing the page. An EMF text record gets no shaping or bidi pass of its own, so I need to write the visual string. I'll add a static helper, shownText, declared in the engine's header. It applies the QFont::Capitalization mode: AllUppercase and SmallCaps upper-case the text, AllLowercase lower-cases it, Capitalize upper-cases the first character and any character that follows whitespace, and MixedCase leaves it alone. Then, for right-to-left items, it reverses the string and replaces each character with mirroredChar, so "(x)" keeps its brackets facing the right way. Surrogate pairs must move as a unit and stay in their own internal order, or astral characters break.

Small caps need a size change too. I expect Qt splits them into runs, so a run whose logical text is not already upper case is probably the lower-case part and should be drawn at about 0.7 of the size. The test should draw a document containing an uppercase span and an rtl paragraph. It should then check that the type-84 records contain "SHOUT", do not contain "shout", and contain the Hebrew word reversed.